The temperature record formatter in this file has drifted from the project's formatting conventions. The value-initialised `struct tm` declaration and the long `snprintf` argument list should be tidied so a formatter run leaves the file alone. The logged output must not change.

FormatTempRecord builds one log line. It formats the local time with strftime, then snprintf writes the board status bit, both temperatures, forward power, SWR, the CalvTensVadcAmp result, the scaled rawAux voltage and a suffix that depends on mode. It then returns the buffer as a std::string. The logic is fine. The problem is layout only: `tmv{}` has no space before the brace, which the formatter probably wants, and the final argument line is long and mixes the voltage expression with the mode ternary.

I will add the space before the brace and move the mode ternary onto its own continuation line, aligned with the other arguments. I won't restructure the call or split the format string, because that risks changing the output. The arguments keep their order and count, and the format specifiers stay untouched. A test that checks the formatted line for mode 1 and for another mode should produce identical strings before and after this change.